The make-dictionary dialog and its "unique words" reminder still reach for process-wide singletons: the reminder reads and writes its "do not show again" flag through the global settings object, and the dictionary build and unique-words check find their state implicitly. Other parts of the program already work against an explicit workspace that the search panel owns. This file should do the same, so that all settings and catalogue access comes from the panel's workspace rather than hidden globals. That keeps the GUI and command line consistent and lets this code run against a workspace other than the global one.

Today `MakeDictionaryDialog::uniqueWordsClicked` calls `uniqueWordsPossible()` with no arguments. It then asks `ReminderBox::wanted()`, which reads `ini::kUniqueWarning` from `ini::kRemindersSection` through `Settings::instance()`. The `ReminderBox` constructor wires its "Do Not Show this Message Again" checkbox to a lambda that writes "1" or "0" back through the same singleton. `makeDictionary` passes file name, dictionary name, the unique flag and a progress runner, with no context. So this dialog depends on global state in four places, while the panel it belongs to already exposes `workspace()`.

The cause is that the maintenance functions, `makeDictionary`, `mergeDictionaries` and `uniqueWordsPossible`, are being moved to take the workspace explicitly. The merge dialog, the results-file commands and the command-line make/merge paths are getting the same treatment. Once those signatures take a workspace, every call here has to supply one. The natural source is `m_panel->workspace()`, and its `settings` member is the one for the reminder.

For `ReminderBox` I pass a `const Settings&` into the constructor and into the static `wanted`. I do not pass the whole workspace, because the box only touches settings. The results-file helpers `startFolder` and `rememberFolder` take `const Settings&` in the same way. Writing through a const reference must still compile, since those helpers already call `writeString` on one. The lambda captures `settings` by reference. That is fine as long as the settings object outlives the dialog, and it should, because it belongs to the panel's workspace and the box only lives for the stack-scoped `reminder.exec()` in `uniqueWordsClicked`. Capturing by reference is still worth a comment-level thought if anyone ever stores a `ReminderBox` longer.

There is an edge case. `makeDictionary` here guards `m_panel != nullptr` before setting the status text, yet the new call dereferences `m_panel->workspace()` unconditionally, and so does `uniqueWordsClicked`. If the dialog can really be built without a panel, that would crash. I need to check the constructors and callers. Most likely the panel is always set and the null check is only defensive, but I should confirm rather than assume. The header also needs the new `ReminderBox` signatures, and I need to check whether anything else calls `ReminderBox::wanted()` or constructs the box.

A test should pin down that ticking the checkbox writes "1" into the given settings object and not the global one, and that `wanted` then returns false for that object. It should also check that unticking writes "0" and brings the reminder back. A dictionary-building test should confirm that `makeDictionary` run through the dialog uses the panel's workspace, for example a temporary workspace whose catalogue gains the new entry while the global one does not.